On any layout other than US English, typing in the game gives the wrong characters. A Russian player pressing the key where Z sits gets "z" instead of "я", and a French player pressing Shift+1 gets "!" instead of "1". Text that arrives without a key press of its own, such as from an input method or xdotool, is lost entirely. What is wanted is that the stage receives the characters the player actually typed, including ones beyond 16 bits. Key codes should still follow US key positions, and the grave-accent key should still open the console on every layout.

Today keyCodesOf makes both codes for a key event. The key code comes from the symbol, or from the scancode's US position. The character code comes from charCodeOf, which works from that key code plus Shift and Caps Lock as if the layout were US. That is the right choice for key codes, because Z should be 90 everywhere. It is wrong for the character, because the layout's real text never gets involved. SDL delivers that text in a separate SDL_TEXTINPUT event, usually right after the key-down that produced it, and nothing here reads it.

I could have tried to extend the US table per layout. That goes nowhere: layouts, dead keys and input methods are open-ended, and SDL has already done the conversion. So I'm adding inputsOf, which takes one poll's events as a span and returns a sequence of Input records. Each record has a kind (KEY_DOWN, KEY_UP, OTHER), its KeyCodes, and the index of the event it came from. When a key-down is followed directly by a text event, that text event is consumed and its first code point becomes the key-down's charCode. Any further code points become extra key-downs with key code 0. A text event with no key-down before it gives only such key-downs. All other events become OTHER entries so the caller keeps their place in the poll. A key-down without text keeps the US-table character, so Enter, Backspace, the keypad and Delete are unchanged.

Several edge cases shape the rules:
- **Modifiers and locks.** Shift, Ctrl, Alt, GUI, AltGr (SDL_SCANCODE_MODE) and the locks type nothing themselves. A text event after one of them belongs to a later key or to nothing, so isModifier excludes them from claiming text.
- **The grave key.** Its text is dropped on purpose, so it keeps 96, or 126 with Shift, and the console opens on a Cyrillic layout, where that key types ё.
- **Key-ups.** These never take text.
- **Decoding.** The text is UTF-8 in a fixed buffer. I convert it with SDL_iconv_string to UTF-32 in the machine's byte order and drop anything above 0x10FFFF. A failed conversion returns null, which yields no points.
- **Index after a merge.** Characters split off a merged key-down record the text event's index, not the key-down's.

Other pieces have to change as well. Input and inputsOf need declaring in the header, together with <span> and <vector>. The backend's event loop probably has to switch to polling into a buffer, calling inputsOf and dispatching per Input; that still needs a look. Separately, the X input method produces text in the locale's charset. With the process in the C locale, Cyrillic would give no text at all, so the backend should open video under a UTF-8 LC_CTYPE and restore the previous locale afterwards.

Tests should pin down these cases:
- A US letter, where the text agrees with the table.
- A Russian letter by Z's place: key code 90, character 0x44F, and the key-up still reporting 122.
- French Shift+1 giving '1'.
- Lone text separated by a mouse event, including a 32-bit emoji.
- Multi-code-point text splitting after the first character.
- Keys without text keeping the table's values.
- Ctrl+C with no text.
- The grave key on a Cyrillic layout giving 96 and 126.